Today the solver always forces the clothoid parameters A1 and A2 into the criteria range, or drops the clothoids when that range is empty. So a design imported with an A outside the range cannot be kept as the file gives it. Users need a mode where the criteria only check A and do not change it. A is then limited only by the geometry, and the display marks which criteria the chosen A violates.

The criteria input struct today carries only the values and the useW1..useW6 flags, and EvaluateCriteria gives back the range Amin < Amax. Through that range the solver clamps A1 and A2 and zeroes them when the range is empty. I want a flag on CriteriaInput for check-only mode. EvaluateCriteria will not read it, because the range is still worth reporting, and the solver will branch on it. In that mode the only real limit is geometric: the two clothoids must turn within the deflection. So I evaluate W6 alone and keep A1 and A2 when A1² + A2² ≤ 2·W6². Otherwise I cap each at W6, which always leaves a pair that fits.

For the display I also need to know which criteria an A breaks. CriteriaBrokenBy compares A against W1..W5 according to their use flags, and always against W6. Lower bounds use A <, upper bounds use A >, so a bound equal to A holds. A NaN comparison is false, so a criterion that is not a number breaks nothing. The flag also has to go into the shared-criteria equality and into ReadValues. Tests should pin down that an imported A outside the range is kept and that an empty range still leaves A1 and A2 standing.